The JPEG memory coder can only write into a buffer that it allocates and grows itself. A caller that already owns suitable memory, such as a filter doing one encode/decode round trip into its own scratch, has to let the coder allocate and then copy the stream out. I want a way to encode straight into a fixed block of caller memory of a given size. It should succeed when the stream fits exactly and fail cleanly when it does not, reporting the length written. I also want a way to reserve room in a growing buffer before encoding.

Today the destination manager in this file always grows the caller's JpegBuffer. startDestination asks grow for kFirstCapacity, growDestination doubles the capacity each time libjpeg fills the buffer, and endDestination takes the size as capacity minus free_in_buffer. The JpegBuffer fields are updated at every growth, so the buffer owns whatever was allocated even on a mid-stream failure. That design is right for the growing case, but it gives no way to hand in memory that must not be reallocated.

Rather than write a second destination manager, I will give GrowingDestination a flag for fixed memory. jpegEncodeRgb's body moves into an internal encodeRgb that takes the flag. The public jpegEncodeRgb passes false. The new jpegEncodeRgbInto wraps the caller's pointer and capacity in a local JpegBuffer and passes true. That way argument refusals, sampling checks, the setjmp trap and the row batching stay shared, so both entry points refuse the same inputs. jpegEncodeRgbInto also refuses a null buf or written, sets *written to 0 first, and fills it in only on success. Allocating into a growing buffer and copying out afterwards would also work, but that extra allocation and copy is exactly what callers want to avoid.

The subtle part is the exact fit. libjpeg calls empty_output_buffer as soon as free_in_buffer reaches zero, even when that last byte ends the stream. If growDestination simply failed on a fixed buffer, a stream exactly as long as the capacity would be refused. So on the first call for a fixed buffer I point next_output_byte at a one-byte spare inside the destination, set free_in_buffer to 1, and note that the spare is in use. A second call raises JERR_BUFFER_SIZE. At the end, if the spare is in use, free_in_buffer must still be 1. If it is, the size is the full capacity. Otherwise a byte went into the spare, the stream did not fit, and I raise JERR_BUFFER_SIZE there. A fixed buffer of capacity zero fails right in startDestination. The spare state is reset before every encode.

The failure path needs care with fixed memory. The setjmp branch destroys the compressor, and I still need to check that nothing there, or in the caller of encodeRgb, hands the wrapped memory back to the allocator or treats it as owned. Bytes already written into buf on failure are garbage, and the header should say so. jpegDecodeRgb is untouched.

jpegBufferReserve is a thin wrapper. It refuses null and otherwise returns whether grow reached the requested size. I am relying on grow keeping the content and leaving the buffer untouched when memory cannot be had; I should confirm that grow behaves this way, since the header will promise it. A later encode's startDestination call to grow with kFirstCapacity should then probably leave a larger reserved block as it is.

The tests should pin the boundary exactly. Encode an image into a growing buffer to learn its length n. Then encode into a fixed block of n−1 bytes inside a larger sentinel-filled vector, which must fail, leave written at 0, and leave every byte from n−1 onward untouched. The same encode with capacity n must succeed, report n, match the grown stream byte for byte, and write nothing past n. Null buf and null written must both be refused. For reserve, check that the capacity reaches the requested size, that asking for SIZE_MAX fails with data and capacity unchanged, and that null is refused.